The tests that open real windows (search, cover, save location, download, browser views) start up through the same shared test entry point as the plain logic tests. UI-specific startup belongs apart, so non-UI tests stay free of it and widget tests get a consistent GUI setup.

Right now this WebEngine search test includes support/TestContext.h and ends with PELDORA_TEST_MAIN. It needs a QApplication and real web views, the same as several other window tests. Because they all use the general entry macro, whatever a GUI test needs at startup either goes into the common helper that the headless tests also pull in, or it is missing. I am moving the widget tests onto a UI-specific header under support/ui and its own main macro. The test bodies keep the same fixture shape, and only the download window test body changes. I am not adding conditional logic to the shared macro, because that would keep UI concerns tangled with everything else.

Every UI test file has to switch its include and its macro together, or it will not build. I will check that the build links the UI support code only into these targets. While touching the download window test, I also need to follow the fake clock's rename from now to steady. A run of each converted suite should show that they start and pass under the new entry point. The non-UI tests should still build without the UI header.